After a silent install, the installer cannot launch the store when an app id is set, and it cannot open the store window when no pseudo-protocol or app id is given. It only logs that market launch is not built yet. Users expect the store to open after installing. Launching the store or handing it a protocol should behave the same wherever the installer does it.

Today InstallWrapper::LaunchStoreWithProtocol handles market launching on its own. For each protocol it checks whether PelorinStore.exe is running through utils::FindProcessId. If it is, it sends an IPC packet to ipc::kClientAppStore with a local message id, kMsgStoreProtocol, using handle_self_ipc and global set to true. Otherwise it starts PelorinStore.exe from ComponentVersionDir(1) with a pseudo-protocol argument. InstallSilent also needs market launching, for app launch and for opening the store directly, and that is currently stubbed out with a log line. A shared market launch module is needed, and this file should use it rather than keep a second copy of the running-store check and IPC details.

I move the "is the store running, then send it the protocol" step into market::SendToRunningStore, and the executable name into market::kStoreExe. The cold-start path stays here, keeping ComponentVersionDir(1) and the pseudo-protocol command line. Once that moves, the client_type include and kMsgStoreProtocol are no longer used here. The helper returns a bool, so a protocol that reaches a running store is skipped, and any other protocol falls through to ShellOpen. I still need to check that the helper uses the same message id and IPC flags. A test should confirm that a running store receives each protocol over IPC and that a stopped store is started with the pseudo-protocol argument.